The picture-loading code saves and restores the current folder by calling the POSIX getcwd and chdir directly, as core's start-up does. That ties graphics to unistd.h. The system-specific calls should live only in the platform layer, so graphics stays portable and stays out of system headers.

GetCurrentFolderText and SetCurrentFolderText currently call getcwd and chdir themselves. On a getcwd failure the first clears the buffer and returns false. The second refuses a null or empty path. The platform layer already has GetCurrentFolder and SetCurrentFolder, but those go through ToPlatformPath and ResolveCase, so they convert the path. Here I need the folder exactly as the system spells it, because it is saved and returned to later when a picture is reloaded. So I can't reuse them. Instead I'm adding GetNativeFolder and SetNativeFolder to the platform file API. They get the plain getcwd/chdir semantics, and the getter also checks for a null buffer. Core's start folder for the log goes through the same getter, which lets library.cpp drop unistd.h too.

Both wrappers become one-line forwards, and the unistd.h include goes in favour of platform_file.h. A test should pin down that a round trip of getting and setting the folder returns exactly to the native text. It should also check that a too-small buffer yields false with an empty string, and that a null or empty path is refused.